Only a node's spectral scans are kept within the process's scan memory budget today. Spatial, spectral-spatial and hand-held probe scans always stay fully in memory, so a project heavy in those kinds can still run the process out of memory. All four kinds of scan should be kept within the budget the same way: they stay listed, and they are made whole again when looked up. A scan another node shows, such as a user composite's linked scan, must never be moved out from under it. Growth from adding a cell should be counted without recounting the whole scan.

Today the residency class is written against CSpectralScanData only. Added, Changing, Changed, Removed, Use and IsMovedOut all take spectral scans. The map and the recently-used list hold spectral scan pointers. The mediator calls it through UseSpectral and TrimSpectral on m_spectralResidency. The other three lookups, for spatial, spectral-spatial and hand-held probe scans, just find the scan and maybe prepare it. Those scans are never counted against QScanMemoryBudget and are never moved out. The class already works through the bulk interface, GetBulkBytes and the writer/reader for the stored bulk, and that interface lives on CScanData. So nothing here really needs the spectral type. It is only a matter of widening the signatures to CScanData.

The other coupling is the CriticalSection. Today it is passed to Use, Trim and Changing on every call, because all scans share the one section the spectral views read under. Once a single residency object serves four lists, each kind has its own section. A scan moved out by Trim is one the caller did not name, so the caller cannot pass the right section for it. I'll store the section in the Entry when the scan joins, as Added(scan, section), and MoveOut will lock the scan's own section. That drops the section parameter from Use, Trim, Changing and MoveOut.

The keep argument is an initializer_list of pointers today. With four kinds of views the set of shown scans is no longer two or three known pointers, so I'll pass a predicate instead. Keep is a std::function taking a const CScanData& and returning bool. The mediator can answer it from IsShownScan. Changing now takes keep too. Until now it called Use with an empty list, which could move out a scan a view is showing just to make room for the changing one.

Linked scans need a process-wide answer. A user composite in one node shows a spectral-spatial scan that another node lists, and that other node's residency knows nothing about the view. I'll add static Link and Unlink backed by a multiset, so the same scan can be linked twice, and IsLinked, which MoveOut's caller consults. The set only compares pointers and never reads through them, so a link that outlives its scan costs nothing. It is touched on the user-interface thread only, like the lists. The mediator will have to link and unlink through its SetLinkedScan.

Adding a cell to a spectral-spatial or hand-held scan changes its size. Calling Changed would recount the whole bulk, which costs as much as the scan is long, on every cell. Grew adds an estimated byte count to the entry and to the budget, and does nothing when the scan is out or unknown. Beyond this header, the mediator's lookups switch to UseScan and UseScanForView. A read-back failure (Error#312) in a view lookup or during intake gets logged and answered as null or false, because nothing above those paths can handle the exception. Every Added call site needs its section, and the member is renamed to m_scanResidency.

Tests should pin these down. A spatial scan past the budget is moved out and comes back whole on lookup. A scan the keep predicate accepts, or one that is linked, is never moved out. Linking a scan twice and unlinking it once still keeps it. Grew raises the counted bytes, and Removed later subtracts them. Changing on a moved-out scan restores it and clears stored, so the next move-out writes again. A MoveOut locks the entry's own section and not the spectral one.